The configuration dialog's tests have grown past what they need to prove. Several rows repeat behaviour that another row already covers. These include the null-name list ending, the empty tray position, the second add-module example, and the VESK-1800II rows that follow the VESK-5000. One test case checks only how entries are formatted. The layout test pins exact geometries for every group box and the window title. As a result, small layout or data tweaks break many tests at once. I want a leaner suite that still pins each distinct behaviour once, so it stays quick to read and cheap to maintain.

The suite currently spells out many near-identical rows. moduleListEnds_data has both an empty-name and a null-name row. Both build the same four-module list with the third record unnamed and expect 2 modules. traySelection_data includes an "empty position" row that expects index 0, the same outcome as the unknown-name row. entriesShowBothCodes writes its own two-module file only to check the "name code/code" text. addModule_data has a "both channels, model 99" row alongside the 5-1-0 row and the empty-texts row, and both of those already exercise the code formatting. okWritesFiles_data and imagingPlateLayout_data list VESK-1800II as well as VESK-5000. The layout test also lists KIREL-3000 next to KIREL-5000/5100 with the same expected flag.

None of these extra cases probes a different path. That is why the suite costs more than it should. The harder part is choosing which representative to keep in each group, and making sure each dropped row leaves a short note saying what it stood for.

For the list ending, I keep the empty-name row. A comment will record that a null name ends the list the same way. For the entry text, I drop the separate case and add one comparison to traySelection. Tray box 3's first item must read "GFP 510/  0", which shows that both codes appear with three places each. That keeps the padding check without a second fixture. The "Dual" entry with codes 5 and 45 goes, since the GFP entry already shows a padded code. In okWritesFiles I keep the SysParamBytes file comparison and the readlog check. The file comparison already holds the raw-data-save and boot-log values, so the separate rawdatasave and bootlog asserts go. In cancelWritesNothing, the filtertraystatus assert goes, while readlog, LD685manctrl, the file contents and the in-memory tray checks stay. I note in okWritesFiles_data that the VESK-1800II follows the VESK-5000.

The layout test needs the most care. Today the non-reduced branch checks only the size 649×682. The reduced branch pins the sysparam and logrecord group geometries, the button box geometry, and the full dialog geometry including its position. I keep the three hidden-state checks. I keep the button box geometry only for the reduced form, since moving the buttons up is the point of that layout. Then I compare the size for both forms: 649×242 when reduced and 649×682 otherwise. Dropping the position and the window title removes checks that break on cosmetic edits without saying anything about which model gets which form.

The other files' test suites are being trimmed in the same spirit. Dropped rows there include extra model and scenario rows, a few helper functions, and some redundant asserts. I should check that no helper used here, such as ModulesBytes, Module or TrayBox, loses its last caller in a way that leaves an unused-function warning. The kModelVESK1800 and kModelKIREL3 constants remain in use elsewhere in this file, so nothing dangles.

What the remaining tests must still pin down is each distinct behaviour, once. An empty name ends the module list, and the list caps at 50. The tray picks the named module or falls back to the first. Entries show both codes padded to three places. OK writes both files with the chosen values. Cancel writes nothing. The reduced form hides the same three controls and has the right size and button position.